The jury report needs several fixes. In the CSV, only some free-text fields are protected from being run as spreadsheet formulas. A setting such as the mass, or a field that starts with spaces before "=", still reaches the sheet as a formula. A spectrum that was never evaluated is reported as "nem számolható" or flagged as a ROI mismatch, which is misleading. Per-layout warnings should appear in both the CSV and the printed report. Very long names, paths, settings or notes can also push the printed page out of shape. The report should stay readable and accurate whatever a layout file contains.

Today `Defused` is applied by hand to a handful of fields in `JuryReportCsv`: the folder, file, user id, note and the skipped-file columns. It only looks at the very first character against "=+-@\t\r". Everything else goes into `CsvRow` untouched, including the mode, mass, induction, blendes, offsets and the saved ROI strings, which come straight from the layout file. A layout file can hold any text in any of those keys, so choosing fields by hand was the wrong boundary. I'll move the call into `CsvRow` itself so every field passes through it, the header and skipped rows included. I'll also make it skip leading spaces before checking the first real character, and add "\n" and "|" to the trigger set. The `ParseFloat` exemption stays, so a genuine "-0.5" is still a number and not text with an apostrophe. Defusing happens before `CsvField` quotes the field, so the apostrophe ends up inside the quotes.

The evaluation state is the second problem. `AgreementText` only knows Recomputed and Agrees, and `RoiTable` marks a row as a mismatch whenever `Agrees` is false. A spectrum the contestant never evaluated, with empty "Bruttó:" and "Közép:", therefore looks like a disagreement. I'll check `Evaluated` first and report "nincs kiértékelve". The row class will switch to `Disagrees()`, which the spectrum type probably defines as evaluated, recomputable and not agreeing. Whether `AllAgree()`, used for the index and the mismatch count, follows the same rule still needs a look.

Warnings are new per-layout data. In the CSV they become one "Figyelmeztetés" column right after the user id, joined with "; ". That brings the header from 36 to 37 columns. In the HTML, the summary line gains a count of warned layouts, and a table lists each warned layout with its user, folder and file. Each article with warnings also gets its own red list, replacing the old single "ROI eltérés" span. I'll split the article's path line into folder and file, and capitalise "Mappa" in the headers so the CSV and HTML match.

I'll build the CSV rows through a `ReportTable` that also records which columns are numeric. Another export, probably a table view or spreadsheet writer, can then share the same rows without reading a name like "0012" as a number. The mass and position columns are numeric. Mode, detector, agreement, warning and note are text. `JuryReportCsv` then only serialises that table.

For the printed page I need a character-based `Cut`, going through `QString` so a multibyte UTF-8 name isn't split mid-character. It appends the full length so the reader knows text was dropped. The limits differ per place: 40 for setting values, 60 for the heading name, 200 for warnings, and so on. The note gets its own rule. It shows whole lines while they fit 15 rows of 110 characters, counts an empty line as one row, and then adds "… (további N sor)". The tricky case is a first line longer than the whole box: it is shown in part with "…", and it must not also be counted among the remaining lines, hence the `i == 0` adjustment. The CSV keeps everything. On the style side, a fixed grid replaces the flex row, with a 70mm fixed-layout settings table and `overflow-wrap: anywhere`, so a long unbroken value can't widen the page.

Tests should pin down the 37-column header and the warning column being empty exactly when S1 agrees. They should also cover a layout with formulas in the user id, the mass and the note, where each field comes out with a leading apostrophe, and an unevaluated spectrum that reads "nincs kiértékelve" and is not highlighted as a mismatch.